When a design cannot be drawn, the render command should explain why. It should give the converter's own reason or the design error for the file, the same way every other svxcard command reports a failed conversion. The wording should be consistent across commands so users get one clear, file-specific reason.

The render failure path calls the CLI-local lastProblem("cannot be drawn"), and it leaves out the design path. Without the path, a DST-like file with a missing label can't be reported as "not a design of that kind". The CLI helpers lastProblem and designErrorText are going away. The converter layer is also dropping its thread-local problem string, RefuseConversion and ClearConversionProblem. From now on, the reason lives behind svx::ConversionProblem and svx::DesignErrorText, and unpack, convert and reportFailure already use those.

So in runRender I call svx::ConversionProblem("cannot be drawn", a.design). I pass a.design, the name the user typed, rather than the typed string, which has ".pec" appended when an index was given, so the message names the real file. I still need to check that this overload resolves the way I expect when an index was given. DesignSetLastError(0) before TraceDesign stays as it is, so a stale error can't leak in. A test should render a non-design file and check that the message carries the specific reason rather than only the fallback text.